The filter field exists only as the top bar's capsule-shaped name filter. The new Applications, Snapshots and Monitor screens each need their own search box, with their own placeholder and clear-button name and a rounded-rectangle look that fills its place. They should get it without a second text-field widget being written.

FilterField today is the top bar's name filter. It draws a magnifying glass, a plain QLineEdit and a clear button on a capsule, and it has a single constructor that takes only a parent. The screens that are now being wired into the section table (ApplicationsView, SnapshotsView, MonitorView) probably want a search box that behaves the same way: show the given text, report typing, offer a clear button while there is text. Copying the widget would split that behaviour in two places. So I add a second constructor that takes the placeholder and the clear button's name. I also add an m_cornerRadius member. Zero means the capsule, which keeps the top bar's look; the screen form sets 8 pixels.

The paint code and the width logic in the source file still need a look. A screen box should span its place rather than follow the top bar's sizing, and the kWideFrom breakpoint at 1240 probably belongs to the top bar only. Tests should check that the top bar's field is unchanged, and that a screen's box shows its placeholder, names its clear button and reports edits.